On the 32-bit Windows build, nothing checks that the record GetGlobalBuffer fills matches the 64-byte layout the host expects. If a field moves or the struct grows, the module would read and write the wrong bytes with no warning. The build should fail whenever the record's size or any field's position drifts from that layout.

This file already holds compile-time checks for the shapes the host depends on. They cover ShortString sizes, the String255 character offset, handle sizes, and a 32-bit-only block that asserts pointers and IUnknown references are 4 bytes. The record that GetGlobalBuffer fills, ui::GlobalBufferRecord from ui/DrawingBuffer.h, has no check. It crosses the boundary to the host, so its size and field positions matter as much as the handle sizes do. I include that header and extend the existing 32-bit block, because the layout is only fixed for the 32-bit host. On 64-bit or Linux builds the pointer-sized fields would shift, and asserting there would fail for no real reason.

I assert a total size of 64. I also assert offsets for the fields that come after the leading 40 bytes. Colour is at 40, then Bitmap, DeviceContext, Pixels, Height and Width follow in 4-byte steps up to 60, which ends the record at 64. Checking each offset as well as the total catches a reorder or padding change that keeps the size the same. I also reword the block's comment so it names this record. No runtime test is needed, because compiling the 32-bit build is the test.